The Edit menu can fit one channel's equalizer to its measurement, but nothing helps set up the hand-over between channels, such as woofer and tweeter. Users need a command that sets delay, level and crossover from the channels' measurements, with undo support.

The command table lists every menu entry with its id, menu, separator flag, German label, status text, handler and enable rule. The Edit group ends with CmdAutoFit, "&Automatisch anpassen...", which runs onAutoFit, is enabled by ruleAutoFit and is marked Changes. I want a neighbour right after it, "&Übergang ausrichten...", with id CmdAlignCrossover = 32901 next to 32900. It also needs a status text saying that it aligns delay, level and crossover of the channels at the hand-over from their measurements. Its separator flag is false, so it sits in the same block as auto-fit. Marking it Changes puts it in the undo history. The handler and rule are declared next to the auto-fit pair and implemented in TuningCommands.cpp. The dialog is an AlignDialog whose search runs in the background.

The rule has to keep the action disabled until both channels of the hand-over have a measurement. The test pins this down: the action is off at start and on once measurements are loaded for the woofer and the tweeter. In the dialog, the plot shows two preview curves: the sum as set and the best candidate's sum. Abbrechen leaves the image, the history and the plot untouched. Übernehmen is one undo step. For the synthetic speaker it gives the tweeter 5 more delay taps than the woofer, from 18 mm / 3.57 mm per tap.